The Full Screen menu item does nothing today, and its check mark is always off. Choosing it should switch the simulator into exclusive full screen or back to a window, and the item should be ticked while full screen is on. A display that refuses full screen must leave the window as it was. Restarting after a crash should also bring back the sound that the crash silenced and clear the crash display.

Right now the CMD_FULL_SCREEN case in HandleMenuCommand just returns, and a comment says the window stays as it is. UpdateMainMenuState always passes false for its check. The window services now provide EnterFullScreen, LeaveFullScreen and IsFullScreen, built on the display's flip chain. So I only need to toggle on IsFullScreen in the handler and use IsFullScreen for the check. I don't want a local flag here, because entering can be refused. When that happens the services keep the window and clear the wish, and the menu should show that real state, not the one that was asked for. The test now expects a "window: full screen refused" trace when the menu command runs with no display, and IsFullScreen to stay false afterwards. That means the command is no longer one of the quiet ones, so the test has to check it separately.

Restart needs attention too. A crash can suspend sound through cockpit::theCrashSuspendedSound and mark cockpit::theCrashShown. Restart currently only resets theCrashed, so sound stays muted and the crash display stays on. I check theCrashed before clearing it. Only if both theCrashed and the suspend flag are set do I call devices::SetSoundSuspended(0) and clear the flag, so sound that was suspended for some other reason is left alone. I always reset theCrashShown. This needs the cockpit switches header included.